Without --force, lqxgen is meant to leave an existing preview page alone. But a page that appears after the tool starts and before it saves is silently overwritten. In that case it should be kept and reported, exactly like a page that was there from the start.

WritePreviewOf builds the page with MakePreviewPage and then calls SaveFileAtomically(page_path, page.html). The atomic save most likely renames a temporary file over the target, so it replaces whatever is at page_path at that moment. Any "already exists" check made earlier only covers the start of the run. A file created in the gap is lost even though --force was not given. Checking again just before saving would only narrow the gap. The decision has to be made inside the save, at the point where it finds an existing target. So I pass a ReplaceCheck to it. With options.force I pass an empty one, which probably means "replace as before". Otherwise I pass one that always answers false. When the save keeps the file, I print "exists (use --force to replace it)" and return false, before the generic "cannot save" branch.

SaveFileAtomically and SaveResult probably need a third parameter and a kept_existing field. I need to look at how the temp file is put in place so the check and the placing cannot race, and at the other callers. Tests should cover two things. With a check that returns false, an existing target keeps its content, kept_existing is set and no temporary file is left behind. With --force, the file is still replaced.